Stored groups are read differently in different places. Reading a document skips entries it judges to be repeats, but template setup and the copy taken for sequential drawing keep every entry. A file holding one group hundreds of times therefore yields hundreds of groups in some paths. Every reader of "GroupsList" should give the same groups. Only exact duplicates should be dropped, and nested groups must survive.

Today takeCopy walks the "GroupsList" entries and calls groupWithPropertyListRepresentation on each. It keeps every group that comes back, so stored copies of one group turn into duplicate groups in the copy. The document reader skips an entry whenever any object it names already has a group. That test is too coarse: a nested group, stored before the group that holds it, makes its members answer getGroup, so the outer group gets dropped. The template path has no check at all.

I want one static routine on Group that turns the whole list into groups. It leaves out an entry only when that entry builds the very group an earlier one built: same class, same members in order, same angle and same bounds. When a copy is left out, its members must point back to the group they answered before, which is why the routine records each member's prior holder. takeCopy then loops over the groups it returns and keeps setting the rects view. The RectsView readers move to a shared helper that adds the read groups and unselects the ones already there. Tests should cover deep nesting, an exact copy placed after the outer group, a copy whose stored frame differs but whose computed frame matches, entries that make no group, and the same members listed in another order, which should stay distinct.